Column tables whose rows form an ordered grid of curved points are refused today, because their points make no rectilinear grid. When the caller knows the table is an ordered columns-by-rows grid, the rows should load as a curvilinear grid in row order instead of failing.

Today PointTable::toRecord collects the distinct x and y values. If nx times ny is more than twice the row count, or more than INT_MAX, it gives up with "the %1 points do not form a rectilinear grid". A curvilinear grid always trips that test, even when the rows come in perfect grid order. VtkArrays is getting gridFromPoints, which keeps non-rectilinear structured points as pointX/pointY with gridColumns/gridRows, so I can hand it the ordered points. I am adding optional orderedColumns and orderedRows parameters that default to 0, so existing callers behave as before. Inside the refusal branch, when orderedColumns times orderedRows equals rows and both are at least 2, I clear x and y, fill u, v and the scalar straight from the rows, and call gridFromPoints.

To avoid copying the gather code, I am moving it into a private fill that takes a source map. An empty map means point k is row k, so the ordered path needs no index vector. Tests should cover these cases: an ordered curved table loads as curvilinear with values in row order; a mismatched or 1-wide shape still gets the rectilinear refusal; and a non-finite point is refused.